Listing a kind with many objects uses a lot of memory. Every object is held as a full JSON value from fetching through filling secret bindings to printing, and the whole output is built before anything is written. Long listings should be held in a compact form through all of those steps, and large outputs should start appearing as they are produced. Command results must stay the same.

Today list_kind_objects returns a std::vector of JSON objects from session_block_on_list, and resources_fill_secret_bindings walks that vector. For each target with a metadata id it collects the id, reads all bindings in one vault_bindings_of_targets call, and then matches the answers back by walking the targets again. print_final_records takes the vector by rvalue and moves the objects into one document. That is the whole listing as full JSON objects at every step. The adapter layer is gaining adapters_list_compact, which returns a KindObjectList. So I declare list_kind_objects_compact next to list_kind_objects and keep the vector version as a thin wrapper that calls take_all, so other callers keep working.

resources_fill_secret_bindings needs an overload for KindObjectList. I don't want two copies of the read-and-match logic, so I pull it into a helper. The helper reads the bindings and passes each successful answer's index to a callback. It skips NotFound answers and returns any other error as before. With a KindObjectList I can't hold pointers into the objects, so I record indices and write the target back after setting its bindings. A test should cover targets without ids, a NotFound target that stays untouched, and a different error that ends the call.